Several emulator test suites each carry their own copy of the same setup: start an emulator, open clients for the API and control ports, fetch a bearer token, and wrap authenticated requests in a small helper. The copies have drifted apart in names (post vs pedir), in which HTTP verbs they support, and in how they handle bodies that are not JSON. The "sign out of all sessions" suite should use one common test fixture. It needs to keep its default emulator options and its token for conta-1. Its tests should keep checking exactly what they check today.

The SairDeTodos fixture currently builds everything itself. SetUp constructs an emu::Emulador with default emu::Opcoes, starts it, and opens two httplib clients, api_ on porta() and ctl_ on porta_controle(). It then asks /controle/token for a token bound to conta-1. TearDown stops the emulator. On top of that it defines a controle helper, which posts to the control port, expects a 200 and parses the reply. It also defines a post helper with its own Resposta struct, which attaches the Bearer token_ and parses the body leniently. The sibling suites, Emulador and EnergiaESuporte, have nearly the same scaffolding but with different helper names and a different delay setting each. That duplication is what I want gone.

I'm moving all three onto a shared base, emu_teste::BaseEmulador. Its constructor takes an optional bot delay and an optional account for the token. The other suites pass 50 and 100. This suite passes std::nullopt, which leaves Opcoes at its defaults as it does today, and "conta-1", so the token still belongs to the team member whose step-up email is expected to be masked as d***@demo.koradudi.com.br. Getting that account argument right matters most. The other suites request a token with an empty object, and defaulting to that here would quietly change whose code is sent.

An alternative is a mixin or free functions that take the clients as parameters. A base fixture is the better fit, though, because the helpers read fixture state directly. In particular, TokenDeOutraContaNaoVale reassigns token_ to conta-2's token, calls confirmar, then restores it. So the base must expose em_, api_, ctl_ and token_ as protected members. Its request helper must read token_ at call time rather than capture it at setup. It should fall back to token_ only when no explicit token is passed. The members eu(), confirmar and ContaSemEmailRecebeErroClaro also reach for api_, ctl_ and em_->banco directly, so those names have to match the base.

In this file the work is mostly mechanical. Every post(path, body, headers) call becomes pedir("POST", path, body, headers), with the extra headers still in fourth position. That includes the X-Step-Up-Token cases, one of which deliberately sends an empty string. I drop the local Resposta, controle, SetUp, TearDown and the member declarations, include the shared fixture header, and remove the memory include that no longer serves anything here. The eu() and confirmar members stay because they are specific to this suite.

There is one behavioural difference to watch. The old post silently accepted a non-JSON body as a discarded value. The pedir from the Emulador suite raised ADD_FAILURE in that case, and the shared one probably does the same. Every endpoint touched here (logout, step-up solicitar and confirmar) should answer with JSON, including the 428 and 400 errors, so this only adds strictness. It is still worth confirming that logout returns a JSON body on success. Resposta in the base will probably also carry the raw body, which doesn't affect these tests.

The existing tests already pin down the behaviour. A bare logout gets 428 with STEP_UP_NECESSARIO. A conta-1 step-up token logs out every session. A bot's token, or another account's, is refused while /auth/me stays at 200. A waiver applies once. A missing email yields 400 SEM_EMAIL. If all of these pass unchanged on the shared fixture, and the masked address still points at conta-1's own email, the refactor preserved the suite's meaning.